Two gaps exist in how PmuOpen and PmuClose are checked. First, nobody confirms that opening a family-named task and then closing it gives back every file descriptor it took. That covers the perf descriptors and any internal epoll descriptor. A leak here would slowly use up a long-running process's open-file limit. Second, an SPE sampling task on a machine with no SPE device may not be refused in a clear way. It should fail with error code 1008 and the text "spe unavailable". Both behaviours should be guaranteed and covered by tests.

The family-name test opens a task that counts every device of a family, reads the sums, and closes it. After PmuClose it already checks two things: Perrorno() is 0, and simpmu::FindEvents({}) returns nothing. That proves the simulated perf events are gone. It does not prove the process itself has released its descriptors. An epoll descriptor, or a perf descriptor the simulator has forgotten about, could still be open. To catch that, I take a count of the process's open descriptors before the task opens and require the same count after PmuClose. The simplest count is the symlink entries under /proc/self/fd. The library's SORVANT_PMU::ListDirEntries from pmu/common.h already lists a directory filtered by entry type, so I use it with DT_LNK and avoid writing another directory walker in the test. The listing probably opens a directory handle of its own. That handle shows up in both counts, so the comparison still holds. If PmuClose leaks, the library code has to be fixed; the test is meant to expose it.

For SPE, the existing tests assume the device is there. On a machine without it, PmuOpen(SPE_SAMPLING, ...) should return -1 and set a specific error. If it doesn't, the open code has to be changed to check for the device and report it. I detect the device with ExistPath on /sys/devices/arm_spe_0, the same helper the library exposes. When the device is present, the test calls GTEST_SKIP, because the refusal cannot be exercised there.

The new test builds a Task with a single CPU, 0. It pins three things: PmuOpen returns -1, Perrorno() is 1008, and ErrorText() reads exactly "spe unavailable". Pinning the code and the text together stops a generic open failure from passing for the specific one. The code 1008 and its text need to be confirmed against the error table in pcerr.h.